The differential check between XmlReader and the expat reference tokenizer cannot account for documents whose document type has an internal subset. XmlReader refuses these where the subset opens, but expat reads on. Today the check gets around this by ignoring event differences whenever "<!ATTLIST" appears anywhere. We want this specific, intended difference recognised precisely, so that the fuzzer still reports every other disagreement.

Right now ExpatTokenizer gives no sign that expat read a document type's internal subset. The comparison in xmlReadersDisagree therefore has to guess from the raw bytes: it accepts differing events as long as "<!ATTLIST" occurs anywhere in the input. That is too loose, because a real event mismatch goes unreported whenever that text shows up, even inside a comment or text. It also misses the other direction, where XmlReader fails on the subset and expat does not. I want the reference to report what it actually did. So State gets a sawInternalSubset flag, set from a start-doctype handler registered through XML_SetStartDoctypeDeclHandler when hasInternalSubset is nonzero, and a const accessor exposes it. Asking expat is better than scanning the bytes for '[' after "<!DOCTYPE", because that scan would break on quoted system identifiers and similar text.

In the harness, the reader has to be constructed outside the try block so the flag can still be read after a throw. The harness reads the flag only for readers that provide it. The equivalence then becomes two-sided: expat saw an internal subset exactly when XmlReader refused with "document type declarations are not allowed in 'part.xml'". Tests should cover a doctype with an internal subset, a doctype without one, and "<!ATTLIST" appearing as plain text.